The real-time analyser only measures audio in whole analysis blocks, so the frames at the end of a take that fall short of a full block are never measured. A click or peak in the last fraction of a block never reaches the readings. When the transport stops or the plugin is released, those trailing frames should be measured too. A caller such as an export or a test should also be able to ask for everything pushed so far to be measured and published, and wait for that with a time limit. This has to work whether or not the analyser's thread is running.

Right now analyseWaiting pulls from the fifo only with pullExactly of analysisFrames. Anything shorter waits, on purpose, so the readings do not depend on the host's block size or the thread's timing. That rule is right during playback, but it means the tail after the last whole block is never measured. A short file whose loudest moment sits in that tail under-reports its true peak. I keep the whole-block rule, lifting the loop body out so it can be reused. I add a request counter that can be bumped from any thread, the audio thread included, without a system call. After the thread has drained the whole blocks, if a request is outstanding it analyses them all first, then measures the leftover as a short block of its own, then records what it has measured and published.

I use a counter, not a flag, so several requests fold into one pass and a waiter can compare its own ticket against the published count. That comparison is wrap-safe through a signed difference. A blocking call bumps the counter and waits until its ticket is published. If the thread is not running, the caller takes the consumer side and does the work itself. prepare has to mark every earlier request as answered so a stale ticket cannot hang. The processor requests the remainder when the transport stops and on releaseResources, where it also notifies the thread, and it passes the blocking call through.

The test should cover both the thread running and the thread stopped. It pushes two and a half blocks of a quiet tone with a full-scale click after the last whole block. It checks that every pushed frame is counted as published and that the true peak rises above -1 dB. A second call with nothing new must return true and must not bump the results sequence.